When the extension can't start one of its threads at load, for example because the host is short of memory for another stack, it backs out without saying why. The log shows nothing. A failed load should leave a line in the log giving the reason, such as out of memory or a thread that couldn't start, so users and maintainers can tell what happened.

The ReaperBridge constructor already has a catch-all that tears down a bridge that couldn't be built. It disconnects, clears the logger and shuts JUCE down, so nothing stays in the host. The comment there assumes the only cause is lack of memory, and no line reaches the log. When the pipe's name is held by someone else, createOwnPipe fails and a std::thread is started to wait for the name. If _beginthreadex fails, std::thread throws std::system_error, which falls into the same silent catch. I want to log "not loaded: " plus a reason before tearing down. To get the reason, I'll add a helper, currentFailure, that rethrows the exception being handled and maps it to text: "out of memory" for std::bad_alloc, what() for other std::exception, and "an unknown failure" otherwise. The system_error's own text is vague, so I'll catch it around the waiter thread and rethrow a std::runtime_error saying that the thread waiting for the pipe's name could not be started. The log call goes through logQuietly with a lambda, which probably keeps a logging failure from escaping.

For tests, the harness gets a way to fail the extension's Nth thread start. It reroutes _beginthreadex, sets errno to EAGAIN and returns 0. The test sweeps those failures with the name free at load and with it held by another program. Either the host declines the load with a line in the log, or it answers every request of a 40-spot burst in order. It must never end the host.